The simulated DirectDraw cannot exercise gamma handling. GetCaps can't be made to report driver gamma support, and the primary surface gives no gamma control interface. So tests can't cover code that checks for hardware gamma and sets a ramp on the primary, or confirm which ramp it set.

Today the test harness header lets a test configure the device identifier, vertical blank, scan line and pitch padding. Nothing covers the driver caps that IDirectDraw7::GetCaps reports, and nothing records gamma ramps. I'm adding setDriverCaps2 so a test can choose the driver dwCaps2. It defaults to 0, meaning no DDCAPS2_PRIMARYGAMMA, so existing tests still see a driver without hardware gamma. I'm also adding gammaRampSet and gammaRamp so a test can read back the last ramp given to the primary's SetGammaRamp. gammaRampSet returns false when no ramp was ever set, which keeps "never called" apart from "called with zeros".

The state lives in World as driverCaps2, gammaRampSet and gammaRamp. SurfaceImpl gains IDirectDrawGammaControl, and QueryInterface hands it out only when the role is Primary. DirectDrawImpl gets a GetCaps override. Tests should pin down three things: GetCaps reflects the configured caps2, a non-primary surface refuses the gamma interface, and the recorded ramp matches what the client set.